When a start request to the controller goes unanswered, the main window shows a "no connection" error box. While that box is open, the controller link should keep running: if another print request is made, its bytes should still go out on the port. Today this is only checked on a small helper in isolation, not on the real window with its real link and timers. The timer-driven code (polling, capture) should hand its messages back rather than show them itself, and the window should show them without stopping the link.

Right now the timer-driven parts hold a Prompt, wrapped in LaterPrompt. For OK-only messages, LaterPrompt answers OK at once and shows the box later from the event loop. Questions go straight to the inner prompt. The only test of this is a unit test on LaterPrompt. It uses a ModalPrompt that spins a local wait while "open" and counts the ticks of a plain QTimer. That proves the helper defers, but not that the main window's IO timer keeps the controller link alive while the error is on screen.

The cause of the original problem stays the same: a timer does not fire again while its own handler is running, and a message box runs inside that handler until it is dismissed. I am changing the structure so that ControllerPolling and ActualRunCapture no longer take a prompt. ScanDataTimer hands back an optional message, and the owner shows it from the event loop through a free tellLater function. That function also runs a follow-up step. Deferring only the answerless messages inside a Prompt subclass, as the code suggests, would keep a prompt threaded through every tick. Questions like the group-names reset in resetToDefaults can also come out, since it now just takes a bool. The caller has to decide before the reset, so those call sites probably need a look. The LaterPrompt unit test goes away along with the class, and so does the laterprompt.h include.

In its place I want a MainWindowTest that uses the real rig. It picks whichever port carries the link: the printer port when ctx.ports.ControllerPortFailed is set, otherwise the controller port. It starts a request that gets no answer and advances answerTimer in steps of 100 until the prompt is asked. It then checks that the only text is kNoControllerConnection with the caption "Fehler".

The key assertion lives inside prompt.onAsk. While the box is "open", I clear the port's written buffer, call link.RequestPrint(3, 0, 0), and wait until something is written. If the box were still shown inside the IO tick, that wait would fail, so sentWhileOpen pins down the behaviour.